A one-line text field keeps its font at full size even when its text does not fit the box. At large desktop fonts or DPI, a number in a small field gets clipped and scrolls. The field should shrink its text, down to the same floor labels use, so the value shows whole. It should never cut the text.

Today FitLine handles labels. It keeps the start size if the text fits, binary-searches down to `least`, and cuts at the floor with an ellipsis when nothing fits. Fields have nothing like this and always draw at their font's own size. A field must never be cut, so I can't reuse FitLine directly. Instead I'll pull the search into a helper, LargestFit, that returns an optional size. FitLine then uses it and keeps its cut path. A new FitFieldText falls back to `measure.own` when nothing fits, because shrinking a text that scrolls anyway shows no more of it.

The start size should be whatever FitLineHeight allows for the box height. There is one edge case. A field can hold up to 65,536 characters, so I'll skip measuring when the character count exceeds the pixel width. I count UTF-8 lead bytes, not raw bytes. The backends must refit whenever the text, font, bounds, border or password mode changes. A test should pin three cases: a short number stays at 14, a longer one drops to 10, and an unfittable one stays at 14.